In the demo report PDF, the fuel map table's corner cell, which reads "Y  \  X", does not render as a single clean line. Its text comes out as lines printed on top of each other inside the cell, so the label is hard to read in the printed report. The corner text should fit in the cell as one line of text, like a normal table header. A regression test should read the picture back from the generated PDF and prove that the cell holds no more than one line's height of text, so this does not come back.

The demo report tests already open the generated PDF and check its picture layout. For example, they check that every picture is at least 300 ppi in both directions. Nothing yet looks at what is drawn inside a table picture, so the overlapping corner label slips through. The cause is probably in how the corner text of the table is laid out or wrapped before rasterising: it yields several lines drawn at the same position instead of one line. The fix itself belongs in the table rendering code, which still needs a look. Here I pin the visible result down.

I would rather check the actual pixels in the file than the layout model, because the symptom only shows in the rasterised picture. I take the first picture in the layout, which is the fuel map with 4 x 3 values and so 5 x 4 cells. I extract it with pdfimages as PNG from its page only. Then I work out the integer scale from the width, assuming 35 units per column, 20 per row and a 1-unit border line. Asserting that the height matches 4 * 20 + 1 units guards against picking the wrong image or a changed cell geometry. Inside the first cell I scan for dark pixels (gray below 128), staying 2 units clear of the borders so grid lines are not counted. I take the vertical span of those pixels.

The key check is that this span is smaller than one line height of an 11-pixel Arial font times the scale. Overlapping lines offset from each other would widen the span past that. If pdfimages is missing or fails, the wait or the image load assertion fails loudly rather than passing. The test also asserts that some text was found, so an empty cell does not pass. When the shots environment variable is set, the test saves the picture for a human to look at.